The incremental mark-sweep collector keeps its state as loose globals: the phase, the oop stacks, the big object in hand, flags and counters. Callers throughout object memory read them by bare name. The wanted outcome is that this state lives in one owned record, so its ownership is clear and it can be inspected or reset as a unit.

The become code's replacementBarrier checks the global currentIncGCState while marking. If the holder is marked and the replacement is an old, unmarked object, it calls incMarkObj, because new objects are never marked and the mark stack would keep an address a scavenge leaves behind. The collector module now holds everything in incCollector, including the helper removedEntry, which used to be file-static. The bare global no longer exists, so this barrier has to read incCollector.currentIncGCState instead. I keep the condition the same, term for term. The only difference is the qualified name, and I wrap the call onto a second line because the line gets longer.

I could keep compatibility aliases for the old globals, but that would leave two ways to reach the same state. Other barriers also need the same update: the store check, the class-change barrier, subscript stores, copy remembering and primitive stores. The tests should check that incCollector.currentIncGCState and numIncGCs move through the same states as before.